The controller-description API (StoreControllerDescription, ControllerDescription, the automaton config-property descriptors, TransitionEntry, EncodeDescriptionElement) currently lives in the global namespace, where its generic names can collide with other code. It should be reachable under a dedicated controllerfile namespace, and every caller, tests included, has to keep compiling.

Right now StoreTypes in this test calls StoreControllerDescription unqualified. It stores two controller types, kTypeA and kTypeB, with a 24-times repeated input string, and asserts that each store succeeds: kTypeA on two blocks, kTypeB on one. Once the function is wrapped in the controllerfile namespace, that unqualified call probably stops resolving, because the arguments are an lns system pointer, a braced initializer and a list of blocks, so argument-dependent lookup won't find it. Both calls need the controllerfile:: prefix.

I could add a using-directive at the top of each test file instead, but that brings the global clutter back and hides which calls come from the controller-file code. So I'm writing explicit qualification, as the other touched tests do for AutomatonCp, the Cp descriptors and TransitionEntry. The behaviour stays the same: same arguments, same blocks, same assertions. The existing tests should keep passing unchanged, which is what pins the pure rename down. Other callers elsewhere in the project still need a look.